Every per-block test suite repeats the same check that a disabled block clears its own enable bit and still writes the same words as when enabled. The block-mask constants and word ranges are copied into each suite. This duplicated coverage should be removed. Each suite should keep only its block-specific check that a disabled block still writes its configured values.

In this StringEQ test, DisabledBlockClearsItsBitAndStillWrites builds an enabled patch and checks that its mask is 0x883 | 0x4. It then writes a disabled copy into a patch preset to 0xFFFFFF, checks the mask becomes 0xFFFFFB, and compares every word from 2 up to kNumWords against the enabled image. Only the last assertion, that kCountWord + 2 reads 1, is specific to the EQ. The other suites (StringTone, PitchShift, PickupPosition, SitarBuzz, LoCut, Drone, BodyResonance, Reverb) carry the same block with their own bit and word range. Mask clearing and the enabled/disabled comparison are generic behaviour, and the shared ZtHarlixBlockDisableTest covers them, so the per-block copies only duplicate magic masks.

I will rename the test to DisabledBlockWritesItsConfiguredWords and add a comment pointing to ZtHarlixBlockDisableTest. I will drop the "on" patch and the mask preset, so the test configures a band and a string level, disables the block, writes into a fresh patch, and checks the count word. The other suites get the same treatment. That keeps one configured-value assertion per block while leaving mask semantics to a single place.